Printing call numbers is one of the hottest paths in a printout, and it is slower than it needs to be. Each call reserves a large scratch buffer for the record, and the usual left-aligned column is assembled from separate appends for the digits and then the blanks. I want call-number columns to print faster, with byte-for-byte identical output for every alignment, width and record length. That includes read counts that name more cells than a record holds, and lines that are close to full.

Today print_call_number reads record 56 into a 2×256-byte cells array and decodes n + 1 cells into text. Because that count is a byte, a read count of 255 wraps and decodes nothing. The column is then built from line_put_spaces and line_put_bytes in an order set by align. I want to shrink cells to kMaxRecord, since that is what read_record fills. The catch is that n + 1 can name more cells than that buffer holds. I keep the common case direct, and only when 2·count exceeds kMaxRecord do I copy into a zeroed 512-byte buffer, so the extra cells decode as zero cells. I still need to confirm that this matches what the decoder saw before for those trailing cells.

For the usual left-aligned column (align 1) I want one whole-word append through line_put_word, which writes the digits and blank fill together. That only works when width ≤ kLineWord. It also reads a full word of text, so I clear the first kLineWord bytes of text up front so no uninitialized bytes feed the store. Whole-word stores can run past the line's logical end, and the line buffer's slack bytes are there to absorb that without reaching the printout.

Right alignment and wider columns keep the byte path, and other align values still print nothing. There I use line_put_repeated(' ', …), matching how the other printers now emit runs. Tests should pin down identical output across align 0, 1 and other values; widths below, at and above kLineWord; decoded counts above and below width; n of 0 and 255; counts beyond kMaxRecord/2; and a line near kLineSize, where appends are truncated.